The view tests can check that a colour matches an expected value, but they have no way to assert that two colours are legible against each other. Tests need a helper that measures how well text or markers stand out from their background, so that poor readability is caught.

The test helpers in the ViewTest namespace already sample pixels, blend colours with `blend` and compare them with `colorNear`. Those only say whether a colour is close to an expected one. They cannot say whether a foreground is readable on its background, and that is what a readability check needs. Hard-coding expected colours would also break whenever the palette changes. I want a single number that captures legibility, so I'll use the standard contrast ratio: linearise each sRGB channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722 into a relative luminance, then take (lighter + 0.05) / (darker + 0.05).

The helper takes its arguments in either order, because it picks the max and min itself. It ignores alpha, so callers must pass opaque colours. That means sampling the pixel first or running it through `blend`, and the header comment should say so. The result runs from 1 to 21. The helper needs `<cmath>` for `std::pow` and a declaration next to `colorNear` in the header. A sanity test should pin black on white at 21, and any colour against itself at 1.